Showing the Crystal panel or opening a crystal while the panel is shown can silently reshape the model's cell. Whatever crystal system the combo box happens to show is forced onto the cell, so a 20 × 30 × 40 orthorhombic box becomes a 20 Å cube, and a triclinic crystal saved and reopened does not come back as saved. Only the user's own edits should change a cell: a parameter, a vector, the crystal system, or Apply. When the panel merely follows a model, it should leave the cell alone and show the most symmetric system that the cell already fits.

Today `update_panel` ends up in `constrain_to_system`. That function reads the six lattice parameters from the crystal builder and bends them to whatever `comboBox_Crystal_system` currently says. It also enables the matching fields, and it writes the result back through `set_lattice_parameters` whenever anything moved beyond `same`'s 1e-12 tolerance. `update_panel` runs on every refresh, including when the current model is renewed. So the combo box, not the file, decides the cell. That is exactly the cube case the existing test even documents as intended. The combo's text survives from the previous model, which makes the damage depend on what the user last looked at.

I want to split the two jobs that function mixes. The first is the pure rule: given a system, adjust six numbers in place and set which fields are enabled. I'll call it `constrain(double p[6])`. The second writes that rule into the builder, and only as the consequence of a user's choice. That is `constrain_cell`, which first asks whether the cell already fits and returns untouched if so. Reading the system is a separate step. `show_system` looks through the systems from most to least symmetric (Cubic, Tetragonal, Rhombohedral, Orthorhombic, Monoclinic, Triclinic) and selects the first one the cell fits. Triclinic always fits, so something is always chosen. It sets the combo under a `QSignalBlocker` so the selection is not taken as a user choice, then runs `constrain` on a copy purely for the enabled states.

The fit test cannot reuse `same`. A PDB CRYST1 record carries a few decimals, and lengths computed back from lattice vectors pick up rounding. With a 1e-12 tolerance, a box that is cubic to the file's precision would read as non-cubic, and would then be rewritten as soon as the user touched anything. A relative 1e-6 tolerance (`alike`) matches the precision those numbers really have. Because `constrain_cell` returns when the cell fits, such near-equal values are kept as they are rather than snapped.

The wiring has two modes. `renew_current_model` calls `show_system(false)`, so a newly current model always shows its own most symmetric system. `update_panel` calls `show_system(true)`, which keeps the user's current choice as long as the cell still fits it. Someone who deliberately picked Triclinic for a right-angled box is not flipped back to Orthorhombic on every refresh. The combo's `currentTextChanged` now goes to `choose_system`, which runs `constrain_cell` guarded and then refreshes. Choosing Cubic for a 20 × 30 × 40 cell therefore still makes it a cube, but only because the user asked.

The other paths where the user writes a cell need the same rule. `accept_lattice_paramiters` applies `constrain(p)` before the angle check, so the values typed into the free fields are completed by the system before being stored. `accept_lattice_vectors` follows `take_cell` with `constrain_cell`, except for the "silent" call, which is not a user edit. `apply` does the same after `crystal_builder().apply()`, so the new cell is brought under the chosen system like any other user edit. The header comment and private declarations change to match.

Tests should pin down several things. With the panel shown, a model changed to 20 × 30 × 40 at right angles keeps b = 30 and c = 40, and the combo reads Orthorhombic. Setting the combo to Cubic then gives b = c = 20. A triclinic cell built through the panel, then saved and reopened as native and as PDB with the panel shown, must keep its six parameters and show Triclinic. A hand-written orthorhombic CRYST1 must open unchanged and show Orthorhombic.